The test for a DDS header whose linear size lies about how much data follows checks only that the load fails silently. A reader that first allocates the full claimed size and then notices the short file also passes, because on a machine with plenty of memory the huge allocation succeeds. The test should fail whenever the reader reserves memory the file cannot fill. It should also cover a moderate lie as well as the maximal one.

Right now LyingLinearSizeNeverAllocatesMoreThanTheFileHolds sets linearSize to 0xFFFFFFFF and calls expectSilentFailure. That checks the result and nothing else. A reader that reserves 4 GiB on the lie, reads too few bytes and gives up still returns null, so the test's name promises more than the test checks. I want the allocation itself to be observable. The simplest way is to make an oversized allocation fail. Counting through a custom operator new or mocking the allocator would be more intrusive. So I run the load inside an EXPECT_EXIT child, and there I cap RLIMIT_AS at the process's current size plus 64 MiB. I read the current size in pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). Any allocation of hundreds of megabytes then throws std::bad_alloc, the exception kills the child, and the death test fails. The child exits with 0 only if loadDDS returns null data. It exits with 2 if the load unexpectedly succeeds, and with 3 if setrlimit itself is refused. That keeps a setup problem apart from a reader bug.

I also loop over two lies, 0x10000000 (256 MiB) and 0xFFFFFFFF. The smaller one matters because a reader might reject the maximal value for another reason, such as overflow, and still allocate a large but plausible size. Each pass keeps the plain expectSilentFailure check, so the behaviour with unlimited memory stays pinned down too. The EXPECT_EXIT message streams the lie value so a failure names the case. The new headers are needed: sys/resource.h, unistd.h and fstream.